BuildPpm assembles the PPM header and then appends the pixel data. On large thumbnails the vector can reallocate during the append, copying all the bytes again. The output should be sized once up front. The bytes it produces must stay exactly the same.

BuildPpm formats the "P6" header with snprintf into a 32-byte buffer. It builds a vector from the first n header bytes and then inserts the pixel span at the end. That insert can reallocate once, after the header-sized vector is built. I know both sizes beforehand: n from snprintf, and pixels.size(). So I allocate a vector of n plus pixels.size() bytes and fill it with std::copy_n for the header and std::copy for the pixels, starting at offset n. This needs the algorithm header. The same pattern of building the header and then inserting the payload appears in StoredHeaderBlock. I'm changing that one too, resizing it to kHeaderBlockHeaderSize plus the payload size before the copy.

Calling reserve followed by insert would also avoid reallocating. I'm choosing presize-and-copy so the two spots read the same way. A negative n from snprintf would cast to a huge size_t. It can only happen if formatting fails, so I'm leaving that case as it is. A test should check that the output is still the exact header bytes followed by the pixels, with total length n plus pixels.size(). It should also check an empty pixel span.